Opening a big map, and every zoom change, is slow because each province's marker disc is outlined one by one in z_ReDrawMarkers and z_MarkSpecial2. With thousands of provinces this stalls the view. Marker redraws should be several times faster, and the picture must not change at all. Every pixel has to match what drawing each marker by itself would give, at any zoom and ring size, including markers far from the origin, markers that overlap, and markers cut by the picture's edges.

Right now both z_ReDrawMarkers and z_MarkSpecial2 open a QPainter with antialiasing off and call drawMarker for every province at ProvinceX*zoom, ProvinceY*zoom. Because nothing is smoothed, two markers with the same fill, ring and fractional offset inside a pixel end up with identical pixels. That means most of the outlining work repeats itself. So I'll key a small cache on fill colour, ring colour and the fractional x and y. The first time a key comes up, I draw the disc once into a transparent premultiplied image with a margin based on RingRadius and RingWidth, and after that I just drawImage it at the floored position. A plain per-province loop over pixels would be clumsier and still do all the rasterising.

There are risks. The margin has to fully contain the disc and ring, so I'll take absolute values, round up and add some slack. Floor, not truncation, matters for negative coordinates, and zoom factors like 0.75 give fractional offsets that have to stay exact map keys. Transparent stamp pixels have to composite without changing the background, and overlapping markers must still paint in province order. Clipping at the picture edges should follow from drawImage, but I want the test to pin that down instead of assuming it.

The test puts provinces from x = -3 out past a 4100-pixel-wide picture, with y values that go negative or past its height. It varies owners and victory points so several looks show up. Then, for several ring radius/width pairs (width 0 included) and zooms, it compares z_MarkSpecial2 against drawing each marker directly with drawMarker.